Every error the service returns today is a bare English sentence under "error". Scripts can live with that. The web page cannot: to react differently to an offline unit, a busy unit, an unknown setting or an audit log that cannot be written, it would have to match English text. That breaks whenever a message is reworded, and it keeps the page from showing its own translated wording. Each refusal and failure should also carry a short, stable, machine-readable code next to the existing message. The English text should stay as it is, so current scripts keep working.

Right now the local Error helper builds a JSON object with only an "error" key. Admit uses it for an unknown unit (404), a unit the actor may not see (403) and a role refusal. Change uses it for an empty settings object, an unknown setting name, a forbidden setting and a value the setting does not have. Asked uses it when the audit log cannot be appended (503). The path through a unit works differently. RunOnUnit hands Finish a plain QString such as "%1 is offline: %2" or "%1 is busy: too many requests wait for it", and the Change callback wraps that string in Error for a 409. So the reason work did not run reaches the caller only as prose.

The simplest fix is to give Error a second parameter for the code and have it emit {"error", "code"} together. Every call site in this file then has to name its case. I'll use kebab-case identifiers that describe the condition: no-such-unit, not-your-unit, settings-expected, no-such-setting, no-such-value, audit-unwritable. The two Refusal paths pass refusal->code, so the Refusal struct and Forbidden / ForbiddenSetting need a code field filled in wherever they are built. That still needs a look.

The Finish path is the harder part. I could keep passing a QString and try to recover a code from it in the callback, but that is exactly the text-matching this task exists to end. Instead I'll change Finish to take a WhyNot struct in the header that holds the text and the code, with a Json() method that gives the same {"error", "code"} shape. RunOnUnit then builds it with brace initialisation in all three places: offline before queueing, offline when the queued result comes back, and busy when queueing fails. Offline appears twice, so a single UnitOffline constant keeps the two from drifting apart. WhyNot also gets an implicit conversion to QString, so any other Finish consumer that only wants the text still compiles unchanged. That matters because the Api's OnUnit and whatever else takes a Finish probably still treat whyNot as a string. Those call sites need checking, since they should send the code too rather than just the text. The "who asked has gone" case named in the Finish comment also needs a code wherever it is produced.

The message texts themselves stay byte-for-byte the same. Only a key is added, so clients that read "error" see no difference, and the HTTP statuses are unchanged. One edge case is a key order or duplicate-key problem in the JSON object. QJsonObject built from an initialiser list with distinct keys is fine. Another is the 409 in Change, which now goes through whyNot.Json() rather than Error. Both must produce identical shapes, so I'll make sure their key names match exactly.

The Api file is changing in step. Its answer->Error calls gain codes such as no-such-route, shutting-down, unit-stopped-answering and read-incomplete, so Answer::Error takes a code too. A texts.js page file is being added, probably where the page maps codes to its own wording. Any code I pick here should also have an entry there.

Tests should pin the pairs down. An unknown unit gives 404 with "no-such-unit". An invisible unit gives 403 with "not-your-unit". An empty body gives 400 with "settings-expected". A bad name gives "no-such-setting" and a bad value gives "no-such-value". A failing audit log gives 503 with "audit-unwritable". An offline unit gives 409 with "unit-offline", both when it is offline up front and when it goes offline mid-queue. A full queue gives 409 with "unit-busy". Each test should also assert that the "error" text is unchanged.